The property database currently gives every type and property record its own separate heap allocation. When a database is cleared and loaded again, or records are added and removed often, this churn is wasteful. Records should come from reusable storage instead, without changing how the database behaves or what callers see.

Today TPropDB keeps its records in two vectors of unique_ptr, FPropList and FTypeList. AddType and AddProp each make_unique a fresh record. RemoveProp and RemoveType find the owner with a FindOwned helper and let the unique_ptr free it. Clear swaps in empty vectors. I want records drawn from a TRecordPool per record type. The lists then hold raw pointers, the public TPropList and TTypeList, and the pools own the memory. I don't want an arena I can only free all at once, because RemoveProp and RemoveType must still hand single records back.

Because the pools now own the records, the class needs a destructor that calls Clear, and Clear must Reset each pool against its list before swapping the vectors empty. Appending has an edge case: if push_back throws, the record just taken from the pool has to go back. RemoveType's stable compaction now releases the matching props and copies the surviving pointers. A test should pin down several things: list order after RemoveType, that FindType, FindProp, Types and Props still work, that an out-of-range index still gives nullptr, and that repeated Clear and reload cycles leave no records behind.